During login, the dialog asks the device for its input and output card lists and has to tell a real card list apart from anything else that comes back, such as an error or refusal line, an empty or truncated reply, or garbled text. Today that judgement is not well defined: a reply can be misread in either direction. We want one clear rule for what counts as a card list, applied during the login query, so that odd replies never turn into card letters or wrongly end the query.

The login dialog reads the device's answers to the card-list commands and works out the card letters from them. I suspect the decision is made loosely inside the query flow, perhaps by looking for a word like "fail" or checking only the length. That would wrongly reject a list whose letters happen to spell "fail" and wrongly accept a refusal such as "Error: command refused." as letters. I still need to look at how the current query code decides this.

I want a single static predicate, CLoginDialog::isCardListReply, taking the trimmed reply. The rule is a three-character prefix of any kind, then a body, then one closing character. The prefix can be, for instance, "In:", "OUT" or "#1>", and the closer can be ".", "!" or ";". The body, the text from index 3 up to but not including the final character, may hold only letters, '*' for empty slots and spaces, and it must contain at least one non-space character. A prefix-only reply, an empty string, a body of blanks, a body with a sign like '-', a line break or a colon all fail. Making it a static function lets me test it without a device and reuse it at every card-list step. A string search would keep the "fail" ambiguity.

The test is table-driven. For every accepted reply it also checks that mid(3, length − 4) gives exactly the expected letters, so the slicing the query relies on stays fixed. The login integration tests should cover a link that closes mid-query, or a list request that gets no answer, with no card letters taken from what comes back.